Opening a data file for reading always loads the whole file into memory before the reader sees a byte. When the reader gives up early on a damaged file, all of that reading is wasted. The only way around it today is to ask for a fixed number of leading bytes, and the caller has to guess that number. I want a way to open a file so it is read only as the reader consumes it. The stream's length should still report the file's size, and a read that fails partway should end the stream with the system's reason available. Tests also need a way to substitute the low-level read, so they can count the bytes read or force failures.

Right now `readDataFile` opens the file, fstats it, and reads into a buffer one byte larger than the size. If the file grew, it reads on in doubling steps up to one byte past `maxSize`, then refuses. There is also a `firstBytes` mode in `ReadLimit`: when it is less than the size, only that prefix is read and the stamp still carries the whole size. `OpenAsBinaryFile` always goes through this path, so the stream holds the whole file, or the guessed prefix, from the start.

The trouble is that a reader which stops early on a broken file has already paid for everything. `firstBytes` only helps when the caller knows in advance how much the reader will want, and a reader that needs more than the prefix just runs out. A guessed cutoff is the wrong shape for this. The reading should follow what the reader actually takes.

I'll replace `firstBytes` with an `asTaken` flag. When it is set, `OpenAsBinaryFile` uses `openDataFile` for the same checks and stat, and hands the descriptor to a small `BinaryStream::Source` that owns it and closes it in its destructor. It then builds the stream with `forReadingAsTaken`, passing the fstat size and a first piece of 1 << 20 bytes. Most files of these formats fit in that piece, so they are still read in one call, as before. On the stream side, pieces grow by doubling, and `Close` resets the source, so the file is released when the stream closes or is destroyed. The stamp comes from the same fstat taken at open. With `firstBytes` gone, `readDataFile` loses its early-break branch and always reads size plus one. Callers that used `firstBytes` still need a look and should move to `asTaken`.

For tests I'll put a single function pointer in front of `::read`, set through a static setter, with nullptr meaning the system's own call. I'll factor the EINTR retry into one helper, `readSome`, so the whole-file path and the taken path both loop on EINTR the same way. The taken source reports other failures as -1 with `strerror(errno)`. The stream then records that in `ReadFailure()` and treats the stream as ended. A failed read therefore looks like running out of data, with the reason attached, rather than a refusal at open.

There are edge cases to think through. A file that shrinks after the stat makes the source return 0 early, and `Length()` drops to what was actually read. A file that grows shows up as a longer length once more is read. Note that the taken path skips the "one byte past the limit" refusal, so only the open-time size check in `openDataFile` applies. I should confirm that is acceptable for the formats that ask for `asTaken`. A zero-size file must not allocate a zero-length piece; the stream clamps the piece size to at least 1. The header also needs `sys/types.h` for `ssize_t` in the read-call type.

Tests should pin down several things. With a counting read call, a damaged file opened with `asTaken` should read little more than the reader took. A whole small file should take exactly one piece's worth of calls. A failing read call should run the stream out with `ReadFailure()` set to the system's reason. EINTR should be retried on both paths. `Length()` should equal the file's size before anything is read. The stamp should match the opened file. Finally, tests must reset the read call to nullptr afterwards, so later tests read normally.